Icon theme setup currently lives inside the application's startup code. Anything else that needs symbols to appear, such as a headless check or another entry point, has to repeat that setup or go without icons. The folder search also does not fully follow the freedesktop icon theme rules.

The setup should be shared in one place. It should honour ~/.icons, ignore relative XDG_DATA_DIRS entries, and fall back to Adwaita for symbols the desktop theme lacks. Symbols must then render the same way in every context.

Right now chooseIconTheme in the app switches to Adwaita when the theme name is empty or "hicolor". It then builds data folders from XDG_DATA_HOME (defaulting to ~/.local/share), XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share) and the installed prefix's share, and appends "/icons" to each. It also moves :/icons to the end. This has three problems. Only this code path gets working icons. It skips ~/.icons. It keeps relative XDG entries. And no fallback theme is set, so a desktop theme that lacks a symbol gives a placeholder even though Adwaita has one.

I am moving the generic part into views::useApplicationIconTheme. It gets its folders from platform::Symbols::themeFolders, which reads the environment by the freedesktop rules. That function needs no Qt, so a test can drive it with HOME, XDG_DATA_HOME and XDG_DATA_DIRS. The test should cover ~/.icons coming first, a non-absolute XDG_DATA_HOME falling back to ~/.local/share/icons, relative or empty XDG_DATA_DIRS entries being dropped, trailing slashes, and the defaults when the variable is unset.

useApplicationIconTheme also sets Adwaita as the fallback theme. The app-specific parts stay in chooseIconTheme: the installed prefix's share/icons, and :/icons last, so the built-in copy still comes after the system themes. Duplicate paths are skipped in both places. The shared function has to be called after the application object exists.